The four pieces of state behind the main window's handlers (the selected folder path, the automatic digit count, the shared name prefix and the start directory) are process-wide globals. So a second window, for example in tests that build several fixtures, overwrites the first window's folder, digit count, prefix and start directory. Each window should keep its own values, with a fresh window starting empty and at zero.

Today `FolderPath`, `Ketasu`, `NamePrefix` and `IniDir` are declared extern in the header and defined at namespace scope. Every `TForm1` reads and writes the same storage. That is also why `FormCreate` has to clear `IniDir` explicitly: a previous window may have left a value there. The fix is to make them public data members of `TForm1`, with `Ketasu` initialised to 0, and to drop the globals. I keep them public and keep their names because the handlers and the tests read them directly. Tests then refer to `form.FolderPath` and so on. Once the members exist, the `IniDir.clear()` in `FormCreate` has no purpose, because a new window's string is already empty. A test should build two fixtures, select a 12-file folder in the first, and check two things: the second window reports its own drive root, digit count 0, an empty prefix and its own working directory, and the first keeps its folder, 2, "Summ" and its directory.

While I am here, I want to tidy up the nested-handler plumbing. `resetSpinEdit2` and `CheckBox1Click` each change a control and then call `rethrowNestedError` by hand. `FormCreate` changes the tree through `FullCollapse` and `SetPath` without doing that, so an error in a nested handler there would probably not end `FormCreate`. A small private `changeControl` that runs the change and then rethrows makes the rule uniform, and I route those `FormCreate` calls through it too. The hand-written `DepthGuard` can become a `QScopedValueRollback` that raises `m_handlerDepth` by one. That keeps the restore-on-exception behaviour the existing nested-error test depends on.